Ioctl command 0x12 is listed in the command table as a fixed-size write with no payload, but it has no handler, so it does nothing useful. It should prepare a drive for maintenance, so tools that issue this command get real behavior.

The kCommands table maps each ioctl code to a direction, a size kind, a payload length, a target kind and a handler. Entry 0x12 is a write, FIXED, with 0 bytes and a NUMBER target, but its handler is nullptr. Nearby entries like deleteDriveCmd (0x0F, also 0 bytes) and attachComponentCmd and takeOutComponentCmd (0x10 and 0x11, 4 bytes each) all have handlers. A null handler probably means the dispatcher either rejects the command or skips it. That is the gap: the code is reserved but does no work.

I'll add a prepareDriveCmd handler and put it in the table. I'll keep the existing W/FIXED/0/NUMBER shape, so it targets a drive by number and takes no payload, just like deleteDriveCmd. I'll also add a short comment, because the code alone doesn't say what it does. The handler needs a declaration wherever the other handlers are declared. I still need to check how the dispatcher treats a null handler and how a bad drive number is reported.

Tests should show that 0x12 reaches the new handler, that a valid drive number succeeds, that an out-of-range drive number fails the same way it does for deleteDriveCmd, and that a nonzero payload is rejected the way other FIXED entries reject it.